The benchmark compares the reader's throughput against a plain read() loop that uses the records' 4 KiB buffer. The reader itself reads its data files through a 64 KiB window, so the 4 KiB baseline alone gives an incomplete picture of what raw reading costs. I want the plain-read baseline measured at both buffer sizes. The reader-to-plain ratio and its goal should stay tied to the 4 KiB figure, and the 64 KiB figure should be printed beside it for information. The summary must still find every result it reports.

Today BM_PlainRead opens large.dat and reads it through a buffer of record_size bytes. It is registered once, with real time and millisecond units. A custom RateReporter stores bytes_per_second and items_per_second for every run that did not fail, keyed by run.run_name.function_name. After the runs, main looks up BM_PlainRead, BM_ReaderReadRecord, BM_ReaderRecordForm and BM_FilterSkip by those bare names and prints the read ratios against the "goal >= 0.5" and the skip rate against the "goal >= 1".

The plain number I compare against comes only from 4 KiB reads, while the reader reads its files 64 KiB at a time. Seeing both plain figures makes the ratio easier to read. The simplest way is to make the buffer size the benchmark's argument. I construct the vector from state.range(0) and register the benchmark with Arg(record_size) and Arg(64 * 1024). A second, near-identical benchmark function would just duplicate the loop.

Once there are two instances, keying by function_name breaks. Both runs share the name BM_PlainRead, so one would overwrite the other in rates_. I switch the key to run.benchmark_name(), which is unique per instance. Its form is roughly "BM_PlainRead/4096/real_time". Because every benchmark uses UseRealTime, the full names of the others also carry the "/real_time" suffix. So every lookup in main has to change, not just the plain-read one: BM_ReaderReadRecord/real_time, BM_ReaderRecordForm/real_time and BM_FilterSkip/real_time. The longer names need a wider field in the printf, about 30 characters instead of 20, and the wording should say the baseline is 4 KiB. The 64 KiB figure goes on its own line marked "for information", and I keep the ratio goal on the 4 KiB baseline as before.

There is a fragile edge. The lookup string hard-codes 4096, which assumes record_size is 4 KiB, as the comment says. If record_size ever changes, the lookup will probably return nothing, the plain > 0 guard will skip the ratio lines, and the only sign will be missing output. That is tolerable for a benchmark, but worth a comment or at least awareness. The existing guards already handle runs filtered out with --benchmark_filter, since a missing rate simply suppresses its line.

To check the change, I run the binary and confirm four things. BM_PlainRead appears twice, with /4096 and /65536. Both reader ratio lines print, with plausible values. The 64 KiB line appears. The filter-skip line still prints. If any summary line disappears, a name lookup no longer matches what benchmark_name() produces.